With two threads, the postings distributor already holds every sorted pair in memory. It still writes them all to the sorted pairs file, and packing then reads that file straight back. That is a wasted write and read of the whole file. With two threads, the sorted pairs should go from sorting to packing in memory. The one-thread path and the sorted order must stay the same.

Today DistributePostings opens the output file itself. It fills a part of TPair for each group of keywords, sorts any keyword whose pairs came out of offset order, and writes the part with WriteBuffer. When SortPostings has a compressor it passes the whole total as the part size, so there is a single part holding everything, which is then written out only to be read again in PackPostings. I'll change the function so it hands each finished part to a callback instead of opening a file. The part becomes a byte vector that the callback may take, so the two-thread caller can swap it into the builder with no copy. The one-thread caller opens the file itself and writes each part. I'll skip parts with zero pairs so the callback never gets an empty buffer. Otherwise an empty trailing part could be swapped in over the real data.

The builder needs a flag recording that the sorted pairs are held in memory. PackPostings must then read pairs from that buffer rather than the file. The flag is set only when sorting succeeded with two threads. On failure the builder clears the buffer and falls back to the file sorter. The test should collect all the emitted parts and check them against the file sorter's bytes for every part size. It should check that a part size equal to the whole input gives exactly one part, and keep the false results for counts that do not describe the file.